The shared once-a-second wake serves only the clock image and the event checks. The front-window look, which also wants a wake every second, should use the same wake instead of a timer of its own. The beat also always lands just after the local second turns. Finding that turn takes repeated looks at the clock, and only the clock image needs that precision. When the clock image is hidden, a beat one second apart is enough. Listeners should hear the beat in a sensible order, so the character steps aside before an event's action can hold the program up.

Today SecondBeat has two listeners, kClockImage and kEvents, and it is always paced. Look reads the clock, sets the timer for the next look, and reports whether the second turned since last_second_. Want, when starting from a standstill, looks at once so that the first turn is heard. Tick hands each turn to the listeners in enum order. So even when only the event checks want the beat, the pacer keeps hunting for the turn of the second, which is wasted work. The front-window look, meanwhile, has its own once-a-second wake, and that is exactly the duplication this class exists to remove.

I'm adding kFrontWindow between kClockImage and kEvents. That order lets the clock redraw, and lets the character step aside, before an event's action can block. Pacing becomes conditional: a Paced() helper that returns wanted_[kClockImage]. When it is false, the beat is a plain one-second timer. I'm keeping a single Look rather than splitting the class into two timers, because the listeners should still share one wake. Look gains an in_tick flag. Inside a tick, if the timer is already set for the right interval, it is left running instead of being reset on every beat. The callback naming moves from on_turn_ to on_beat_, since an unpaced beat is no longer a turn.

The edge cases are the switches. When the clock image becomes wanted or unwanted while other listeners keep the timer alive, the interval has to change on that call, not a second later. last_second_ must stay meaningful across the switch. The promise that Want from a standstill looks at once no longer holds for the unpaced case, so I'm dropping it from the comment. Release should guarantee that nothing wakes afterwards.

Beyond this file, the form's front-window code probably needs to move onto the beat, and its member comment should list the new listener. The events file comment should stop claiming that the checks fall just after each turn. The events test changes its meaning. A list that a period's action starts, with nothing else wanting the beat, is now checked a second later: at 1500 and 2500 instead of 1000 and 2000. The kind-1 adder stays at 1000, and the watch window grows to 3000. Tests should pin both the unpaced one-second spacing and the paced turn-following when the clock image is on.